When the batch runner launches a child process for each company, the child does not receive the new comparison options, the "only changes" option or the per-table code-page settings. It also mishandles the commit grouping now that the default has changed. Each company's child must run with the same options the operator gave.

Lanzar builds the argument list for a child run. It passes on --ensayo, --revisar, --esperar-turno and --confirmar-cada, but not the newer options in Opciones: comparar, soloCambios and the paginas list of code-page assignments. In a multi-company run, every child would therefore quietly do a plain transfer. So I forward --comparar and --solo-cambios when they are set. Each pagina becomes its own --pagina-de-codigos argument, written as "tabla=N", or just N when the table name is empty, which means every table. That matches how the option is read in.

confirmarCada used to default to 1, and the forwarding test was "!= 1". It now defaults to 0, meaning the default grouping. With the old test, a 0 would be sent as "--confirmar-cada 0", so I forward only values above 0. A test should check the exact argument vector for an empty-table page, a named-table page, several pages, and confirmarCada at 0 and 1.